Two tests cover an NC import that runs out of memory, and they nearly duplicate each other. One opens a huge file on an empty area and checks for the out-of-memory box. The other loads a drawing first, answers YES to the clearing question and checks that the drawing survives. Each builds the same huge file and sets the same memory limit in its own child process. I want these to become one test that covers both starting states. The empty-area case should also be held to the stricter check that nothing changed, not only that the drawing is empty.

Today `open_under_a_memory_limit` takes only a path. It caps the address space at 30 MB more than the process has now, queues the file, clicks `openNcButton`, and then wants exactly one box with the full out-of-memory text. It also wants the load window hidden, the status idle and the drawing empty. Further down, `open_after_yes_under_a_memory_limit` does nearly the same thing after a drawing has been loaded. It queues IDYES, wants two boxes with the second starting with "Not enough memory", and compares the drawing point by point, the buffer steps, and an undo depth hard-coded to 1. The test `AnImportOutOfMemoryAfterYesLeavesTheDrawingAsItWas` rebuilds the same million-line "G1X1Y1" file that the first test writes.

The two helpers differ in only two things: whether a clearing question comes up, and which snapshot the result is checked against. So I'll give the first helper a `drawingBefore` flag and delete the second helper and its test. When the flag is set, the helper queues IDYES. In both cases it snapshots `model::drawing`, `buffer_steps()` and `model::undo_depth()` before the limit goes in. The end check then becomes one rule: the drawing is as it was. For the empty area that means still empty with the same steps and undo depth. For the loaded drawing it means the same strokes, cutting path and undo list. This is stricter than the old `model::drawing.empty()` test, because an import that failed yet left something on the undo list would now be caught.

Comparing against the snapshot also removes the hard-coded undo depth of 1. The old helper depended on `load_drawing()` pushing exactly one undo step. Recording the depth before the click and comparing after works whatever that function does, which matters because the loop calls it only on the second pass. One thing to check is that the fixture's state carries across the loop iterations. Each `EXPECT_EXIT` forks its own child, so the first iteration's import never touches the parent. The parent then loads the drawing before the second fork.

I'll check for the box with `pt::boxes().back()` against the full message text, with the expected count set to 2 or 1 depending on the flag. This keeps the exact-text check from the first helper. The older helper's prefix match on "Not enough memory" was looser, and I see no reason to keep it looser. With the question box first, `back()` still picks out the memory box.

The snapshots have to be taken before `limit_address_space_to_more_than_now`. Copying `model::drawing` after the limit is set would spend the small headroom on the test itself and could move where memory runs out. Queuing the YES answer before the limit is harmless either way. The stderr line goes back to "told %d ended %d", so the single `EXPECT_EXIT` matcher "told 1 ended 1" fits both iterations.

The test body loops over false and true with a `SCOPED_TRACE` naming the case, so a failure says which starting state broke. The comment above the test gains the promise that a drawing on screen stays there even though YES asked to clear it. The sanitizer skip, the window opening and the single huge file stay as they are. The threadsafe death-test style stays set once, before the loop.